The contribution papers, the employer's tax statement and the contributions summary, have two problems. On the same row, the employer's share does not always equal the total less the worker's share to the cent, so the columns and totals of a row or a paper can disagree by a cent. The tax statement for a year printed while that year is still running also counts quarters whose payment is not yet due. The worker's share should stay exactly what the payslips withheld, and the employer should bear the rest, so every row and total adds up. Quarters due after the paper's date should be listed separately and left out of the totals.

At present `KVTPreparaAgevolazioni` and `KVTPreparaContributi` take the three contribution amounts (the total `TotContr`, the worker's `TotContrDip` and the employer's `TotContrDat`) as the datasets deliver them. In the contributions summary, `TotINPSDat` is the sum of the rows' `TotContrDat`. `TotCassaDat` is the same sum over the sickness fund, or 0 when the fund is not managed. Each column is rounded on its own, so the employer's figure can drift a cent away from total minus worker. The per-quarter table in the statement then shows three numbers that do not add up, and neither do its totals.

I want one rule, applied once, to each of `Contributi`, `Contributi_Datore` and `Cassa_Malattia` before either paper is prepared. The total is rounded to the cent, and so is the worker's share. The employer's share is recomputed as `Cent(t - l)` into `TotContrDat`, adding that column if the dataset lacks it. I derive the employer's share, not the worker's, because the worker's share is what the payslips actually withheld and is fixed. The employer pays what remains of a contribution paid in whole. A dataset missing `TotContr` or `TotContrDip` is left alone. That covers a sickness-fund dataset carrying only a total, which the statement's existing test builds. Missing values count as 0. A small helper in the anonymous namespace, called right after `KVTCalcoliRapporto` in both preparers, keeps the two papers consistent.

Following the same rule, the summary's `TotINPSDat` becomes `Cent(totInps - totInpsDip)` and `TotCassaDat` becomes `Cent(totCassa - totCassaDip)`. The second drops the `cassaGestita` guard. I still need to check that `totCassa` and `totCassaDip` are really zero when the fund is not managed, so that case keeps printing 0. `TotQuotaDatore` already follows this pattern as `Cent(totale - lavoratore)`.

For the statement, each quarter's deadline comes from `ScadenzeNellAnno`. I compare it with the day of the paper. That day is the `Data` of the print data if valid, and today otherwise. A quarter is due when it has no valid deadline or its deadline is on or before that day. Due quarters go into `Trimestri` and into the running totals. The others go into a new dataset, `Trimestri_Non_Scaduti`, with the same columns, and they are skipped from the totals, so the deductible amount and the cap only see what has been paid. I do not drop them silently, because the reader should see that they exist. The calculations record `NonScaduti` when that list is non-empty and `GiornoStampa` with the reference date, so the layout can explain the split. The report template probably needs a section and a note for these; I have to check it. Sharing one column list between the two datasets keeps them aligned.

On edge cases: a deadline equal to the print day counts as paid. A quarter without a known deadline stays counted, as before. Reprinting a past year with a recent date changes nothing. Only a paper dated before a deadline is affected, which is why the existing tests must now supply a print date after the year's last deadline. Otherwise they would depend on the real today.

Tests should pin down several things. The employer's share must equal total minus worker's share per row, so fixtures supply `TotContrDip` instead of `TotContrDat`, for example 10 and 3 giving 7. Quarters whose deadline falls after the print date must land in `Trimestri_Non_Scaduti` and be excluded from the totals, with `NonScaduti` set. The summary's employer totals must be the difference of the other two. The `Trimestri` test helper should accept a dataset name so both lists can be read.